The destination box in the shortcut editor is a plain text line. It behaves the same whether the shortcut opens a web address, a file or an application, so it cannot offer anything specific to destinations. The editor needs a dedicated destination field in that spot, built by the controls like the other inputs, with the same placeholder, accessible name and position, so the editor can give destinations their own behaviour without disturbing the rest of the layout.

Right now buildDetail creates both the name field and the destination field through makeField, a helper that always constructs a QLineEdit. It sets the placeholder and accessible name and places the field at the shared row, y 164 and height 28, with the x and width passed in. ShortcutEditorControls then stores destinationField as a QLineEdit pointer. That means nothing can attach behaviour that belongs only to destinations, and the controller only ever sees a generic line edit.

I'll introduce an EditorDestinationField widget and declare destinationField with that type in the controls struct, with a forward declaration in the header. Rather than writing a second helper that repeats the placeholder, accessibility and placement code, I'll make makeField a template over the field type. The name field asks for QLineEdit and the destination asks for EditorDestinationField, and both keep the same geometry: 20/280 and 320/480. This assumes the new widget is a QLineEdit subclass, or at least offers setPlaceholderText, setAccessibleName and a constructor taking a parent widget. It also needs to convert to whatever place() accepts. I'll check that when writing it.

Other code that touches destinationField, probably including captureFields and whatever fills the field on reload, should keep compiling as long as the widget stays a line edit. The controller source will need to include the new header. A test should confirm that the destination field still has its placeholder "https://…" and accessible name "Shortcut destination", and that it sits where it did before.